In the main window's File menu, "Display temporary results" (Ctrl+T) does nothing today. It should write the traveller file of every board and open it, so the director can check results while the event runs. If nothing can be produced, the director should be told why.

Program::start builds the DesktopServices for the window, and attachCommands builds ReportCommands::Services. Neither passes what the new behaviour needs. The temporary-results command in ReportCommands will build a ScoreFrequency, and that needs the game settings next to the db and log. So the Services struct gets a const GameSettings reference, placed between db and gameData. This file then has to pass settings_ in that same position. The window also gains result-menu commands for "results per board" and "personal recaps", which open files, so DesktopServices now takes platform_.shell as well. I pass the shell the platform already owns; I don't make a second opener.

Aggregate initialisation goes by position, so the order in this file has to match the struct fields exactly. I'll check both structs again. A test should trigger mnu_printresults and check a few things: the shell opens the club result file, the file holds a board heading, and no message is shown.